The dispatch switches over `Given` in this file put each `case` label and its `return` on a single line. That breaks from how the rest of the code is formatted and makes these switches harder to scan and to diff when a branch changes. Reformat them so each case label is on its own line with the statement beneath it. No behaviour should change.

Three functions switch on `Given`: `GuardOption(Given)`, `InputsValid` and `RunBody`. Each one currently puts the label and the return on one line, as in `case Given::OutletTemp: return Option::Option6;`. The result is the same either way. The compact form just differs from the indented style used elsewhere, and it will probably be flagged by whatever formatter configuration the project enforces, though I still need to check that configuration. I am only splitting each case so the label stands alone and the return is indented under it. I am leaving the mappings exactly as they are: OutletTemp to Option6 and `OutletTempInputsValid`/`OutletTempBody`, HeatLoad to Option7 and its helpers, WaterFlow to Option8 and its helpers. The fallback returns after each switch also stay: `Option::Option6` in `GuardOption` and `false` in `InputsValid`.

I could also have added a `default:` or restructured the switches, but that would change semantics and could hide compiler warnings about unhandled enum values, so I am keeping the change whitespace-only. `RunBody` returning a void call from inside the switch stays as it is. The other switch, `GuardOption(Geometry)`, may have the same compact style and is worth a look for consistency. No new tests are needed. The existing tests for each `Given` value should pass unchanged, and that is all there is to confirm.